Octree building gets slow on large scenes. Each internal node passes its whole triangle list to all eight children, and every child runs the bounds comparison on every triangle again, then the full triangle–box test on any triangle its bounds don't settle. Most of these triangles can't touch that child at all, so the build spends much of its time rejecting the same triangles eight times over. I want the build to do noticeably less of this per-triangle work. The resulting octree, including the triangle order inside each node's list and the brick and leaf layout, must stay exactly the same.

Right now `buildNode` gives each child `own.data()` and `own.size()`, so every child filters the parent's entire list. `filter` takes the child's center, compares each triangle's precomputed `TriangleBounds` against it on all three axes, drops the ones that are separated, accepts the ones fully inside, and calls `triangleOverlapsBox` only for the rest. The result is correct. The cost is that the bounds arithmetic for a triangle runs once per child, even though the parent already has everything it needs to decide all eight children at once.

The eight children share only two centers per axis, a lower one and an upper one, both with the same half edge. So for each triangle I can compute four offsets per axis and get two bits from them: which halves it could touch, and which halves it lies inside. Each axis bit pattern maps through a small mask table to a byte of children, and ANDing the three axes gives the candidate children and the inside children. I then iterate over the set bits of the candidate mask and push the triangle onto each candidate child's list. The comparisons are the same ones `filter` makes, with "not lo > h" written as "lo <= h", and the bounds contain no NaN, so every child ends up with exactly the set of triangles the old bounds check kept. A child then only needs to run `triangleOverlapsBox` on candidates not flagged as inside. I keep the inside flag in the top bit of the stored first texel, because first texels stay below 2^21. That saves a parallel array and keeps the lists as plain `uint32_t`.

I prefer this to making `filter` itself cheaper. Any per-child scan still touches every parent triangle eight times. With one pass in the parent, each triangle's bounds are read once per node, the per-axis result is branch-free data, and the slow path is reached for the same triangles as before.

Storage has to follow the same reuse pattern as `lists`. A child's subtree finishes before its next sibling reads its candidates. Filling the child lists at `depth + 1` only writes into that level's set, and a child's own recursion writes into `depth + 2`. So one set of eight lists per level, `handed[kMaxDepth + 1][8]`, is enough, cleared before each fill. I need to call the distribution only once a node is known to be internal, after `advanceBrick`, and before the z/y/x loop. Child `k*4 + j*2 + i` has to match the bit layout of the mask tables. Pushing in the order of the parent's list keeps scene order inside every child list, which the rest of the builder may depend on. The root has no parent, so in `build` I treat it as the lower child of a box twice its size. I keep only bit 0 with center 512 and half 512, which probably matches a `scene_dim` of 1024; I should check that. The root then gets the same candidate list with inside flags as any other node.

The child geometry has to use the same integer math as before. The half edge is `h / 2` with `h = box.edge / 2`, and the centers are `origin + h/2` and `origin + h + h/2`, so the floats match what `filter` computed for each child box. `keepOverlapping` removes the flag bit before storing into `own`.

To test this, I want to build the same scenes with the old and the new code and require identical octrees: own lists at every node in the same order, brick positions, and leaf runs. The scenes should include triangles lying exactly on child boundaries, degenerate triangles, and triangles that are inside some children and only touching others, so both the inside shortcut and the full test get exercised.